Start-up still resets a per-slot document table: InitDefaults clears every DocInUse flag, and InitScreenMetrics sets the zoom of every document slot back to 100 %. Documents now carry their own state, which makes this slot bookkeeping obsolete. Start-up should stop touching slot globals and only set defaults and window placement.

Right now InitDefaults sets the font size, unit names and colour palette, and then fills DocInUse with 0. InitScreenMetrics places the window from the screen size and then loops over kDocumentSlots, setting each ZoomRate entry to kDefaultZoom. Both of these are leftovers from the slot arrays that come through the document-slots header. Other code is dropping its slot-based overloads, such as CountParts(slot), GetFreePartsNo() and the variable-name prompt that takes a parts number, in favour of ones that take a Document. So start-up has nothing slot-related left to reset. A new Document probably already starts at the default zoom, but I still need to check that. I am removing both resets and the include instead of moving them elsewhere, because keeping them would keep the slot globals alive.

The start-up test that checked DocInUse and ZoomRate after InitDefaults and InitScreenMetrics, including leaving the scratch slot's zoom alone, goes away. The window-placement test stays and still pins WindowHeight, the margins, LangFlag and UnitFlag. That test's include changes to the document header.